The energy-base settings block ("电能底数设置") is built by hand inside the TSetPar3Dcu window. It has the active and reactive base edits, their labels and tooltips, and its own upload and download buttons. The comments say other initialisation windows need the same block. Copying it into each of them would invite drift in object names, accessible names and layout, and those names are what tell the two alike-captioned button pairs apart. I want the block built the same way wherever it appears, with each window supplying only what its buttons do.

TSetPar3Dcu currently builds the group box itself, in its constructor. A local lambda makes each QLineEdit starting at "0", with object name LabeledEdit3 or LabeledEdit4, the accessible name taken from the base's caption, the two-decimal tooltip, and a buddy label, and places them in a grid. Two MakeButton calls then create BitBtn4 and BitBtn5. Because those captions ("上载数据"/"下载数据") repeat the settings block's buttons, the accessible names "上载电能底数"/"下载电能底数" are what distinguish them. None of this depends on TSetPar3Dcu except the click handlers and the fields that keep the edits.

So I'll give FamilyWindow a protected helper that builds the group and hands back the box and the two edits as a small struct. It takes the upload and download actions as std::function. A callback pair plus returned pointers fits better than making the base class own activeBase_/reactiveBase_ or virtual click handlers. Each window already keeps its own members and slots, and MakeButton already takes a std::function, so the helper stays consistent with it. The caller still adds the box to its own layout, so placement stays per window.

The base descriptors move from the window's own namespace (is::kActiveBase) to a shared energybase header. FamilyWindow needs that include plus QGridLayout, QGroupBox and QLineEdit, and its header needs forward declarations. Other windows that hand-build the same group probably should switch too, but that needs a look. A test should pin down the object names, the initial "0" text, the accessible names of the edits and buttons, and that clicking BitBtn4/BitBtn5 still reaches BitBtn4Click/BitBtn5Click.